Our MIDI clock out over JACK does not line up with our own sound. Other threads only know how many frames the engine has mixed. They have no idea where on the device's timeline those frames actually play, so clock ticks land at the wrong point relative to the beat and wander with render timing.

When the sound goes through JACK, each tick should fall on the JACK frame where its beat is heard. This must hold when the engine resamples to the device rate, and the timing must stay usable after the engine is torn down.

Today `mixBlock` ends by storing `m_frame` into the atomic `m_published`, and `frameCount()` reads it. That count, with frameHorizon() in the same frames, is the only timing the engine gives out. It says how much has been mixed, not when the device plays it. The sound is also buffered, and when converting it is resampled through the format history. So anything scheduling MIDI from that count has to guess the latency. To place a tick exactly, the MIDI side needs a mapping from engine frame to device frame.

I am replacing the atomic with a shared `OutputClock` that owns the published frames and the rate, plus a "device place". The device place is a device frame paired with the engine position heard there, and a ratio of device frames per engine frame, which I take as `1.0 / m_step`. The clock is a `shared_ptr`, not a member atomic, because the MIDI client and the beat clock hold it across engine rebuilds. That is why the destructor clears the place and sets the rate to 0, so holders see it as dead. `prepare` sets the rate.

The output calls `setDeviceFrame` just before `render`, probably from the JACK process callback, and `render` consumes it with `std::exchange`. A render with no device frame clears the place. An output that is not JACK therefore never leaves a stale mapping behind, and the MIDI side falls back to its wall-clock estimate. `devicePosition` is the subtle part. Without conversion it is simply `m_frame`. When converting, the next device frame is interpolated between history frames 1 and 2 at `m_phase`. That makes it `m_frame - m_formatFrames + m_formatNext - 3 + m_phase`. I need to confirm this sum does not jump when the phase wraps and a new block is mixed. I also still need to check what `m_step` holds when there is no conversion, since the ratio divides by it.

Other pieces have to follow. The header loses `m_published` and gains the clock accessors. The RtAudio/JACK output must pass JACK's frame time, and the JACK MIDI client reads `deviceFrameOf`. For the test, I will run a private JACK server with a recorder client on both our MIDI out and our audio. It checks that clock messages and the sound's onset agree on the server's frame.